Walking every display mode in the fuzz harness (and probably in the tests) should not require the caller to build and pass a scripted prompts object. Showing a display should not depend on prompt answers, and the harness should only supply the state and printer info.

Right now the fuzzer builds a ScriptedPrompts object only so it can hand it to test::ShowEveryDisplay along with the state and FixedPrinterInfo::A4(600). Nothing in the loop body reads the prompts. It only checks that work.pages is at least 1, and that the StripFigure and RectCircleFigure modes stay at or under kMostFigurePages. So the prompts argument looks like leftover plumbing. I am changing ShowEveryDisplay to take just the state and the printer info, and dropping the scripted_prompts include here. The other option is to keep the parameter and have callers pass an empty ScriptedPrompts. That keeps the false dependency around and lets callers script answers that display walking should never need.

The display_walk helper itself has to change too, and I need to check whether any display path actually asks for a prompt. If one does, it needs a fixed default rather than silently losing a scripted answer. Every other caller of ShowEveryDisplay needs the same update. A test should pin down that every mode still reports at least one page and that figure modes stay within the limit, all with no prompts supplied.